The equation-emission code names its methods in lowerCamelCase: `method`, `variable`, `readAhead`, `forEachInSet`, `equation`, `term`, and so on. The project's own types already use UpperCamelCase, for example `SlotOf`, `SetSize`, `IntegerAt` and `Elements`. Reading a walk that mixes both styles is tiresome, and writing a new context or sink against the documented contract is error-prone. All of these method names should follow the UpperCamelCase convention: the context contract, the sink contract, the distribution descriptions and the test helpers. Behaviour must stay exactly the same. Anyone who supplies a context or sink must use the new names.

The distribution context gives the equation walker everything it reads. That covers discretization method, order, sections, element lengths, array elements, set members and the read-ahead hints. Every accessor is lowerCamelCase: `method`, `integralSelected`, `orderUsed`, `base`, `variable`, `readAhead`, `readSlotAhead`, `readsAhead`. Its private helpers follow the same style: `read`, `domain`, `axis`, `arrayRef`, `slotOf`, `section`, `lookUpSection`, `refuseArray`. The nested `SlotIndex` has `find`, `slotOf`, `forget` and `learn`, and `DistributionView` has `add`. Meanwhile the project types the context calls into already use UpperCamelCase (`ElementVector.Elements()`, `SetSize`, `IntegerAt`, `SlotOf` on the 1-D array). I want one convention, so every member function goes UpperCamelCase. Data members such as `readsAhead_`, `slots_`, `known_` and `arrayCount` keep their current form.

Most names map one to one: `Method`, `OrderUsed`, `Variable`, `ForEachInSet`, `ReadAhead`. A few cannot, because the capitalised name would collide with a type the class already uses. `arrayRef` would become `ArrayRef`, which is the `ArrayRef<D>` template named in its own return type, so I call it `ArrayAt`. `section` would become `Section`, the type it returns, so it becomes `SectionAt`. `integralSelected` reads better as a predicate, `SelectsIntegral`. `Domain` and `Axis` do not clash with `TQ_DOMAIN` or `AxisSet`, so they stay plain. `SlotIndex::SlotOf` and the context's private `SlotOf` share a name, but they live in different classes, so that is fine.

The context is duck-typed. The walker's header documents the requirements in a comment, and the walker calls these names directly. So the contract comment and every call site have to move together. That includes the sink side, where `equation`, `term`, `op` and `constant` become `OpenEquation`, `AddTerm`, `AddOperator` and `AddConstant`. The walker's own read-ahead routine probably gets a distinct name so it does not read like the context's `ReadAhead`. The comment pointing at it should then name `EquationWalker::ReadAheadOfLoop`. The per-dimension descriptions (`EquationPlan`, `Description`, `SelectorsOf`, `Selections`, `IsIntegralArray`, `IsElementLength`) and the test helpers (`Describe`, `PointsOf`, `IsCollocation`, `UpperCase`, `CollocationFractions`) follow suit. Every other context and sink, including the test fakes such as the 1-D grid, needs the same renames.

The edge I worry about is the optional members. `ReadsAhead`, `ReadAhead` and `ReadSlotAhead` are described as optional, so the walker probably detects them with a requires-expression or something similar. If a detection check keeps an old name, or a context keeps one, nothing fails to compile. The hint silently stops being issued, and only large-grid performance drops. I have to check every detection site by hand rather than trust the compiler. The same goes for anything that checks for `EndNode` only when there is more than one axis.

I am not taking a more gradual route, such as keeping the old names as forwarding aliases for a while. The contract is internal, and with aliases two spellings would keep living side by side. A clean switch lets the compiler point at every required call I missed. The exception is the optional ones above, which I check separately. The messages and logic stay untouched. `RefuseArray` formats the same text, and the section cache, slot learning and `Forget` on a grown element vector behave as before.

For tests, the existing emission tests should pass unchanged apart from the renamed helpers, since output must be identical. I would add, or confirm there is, a test whose fake context counts `ReadAhead` and `ReadSlotAhead` calls while `ReadsAhead` returns true. That pins down that the optional hooks are still found under their new names. A sink that records `OpenEquation`, `AddTerm` and `AddOperator` calls, compared against a known plan's output, covers the sink contract the same way.